The robot keeps no lasting record of who did what. Punishments dealt by the rules, and acts taken from the window or the web page, only pass through the console. A persistent record of acts is wanted, kept in the program folder, so operators can review afterwards who punished whom and why.

Robot owns everything by value: settings, console, console log, roster, link, intake and the rest. A record of acts that the window, the web page and the rules all write to belongs in the same place. I'll give Robot an ActRecord member, declared after m_consoleLog and before m_roster so it is built from the program folder and clock before anything that might use it. Failures will report through a console line. A record() accessor exposes it. The rules' Context gets a raw pointer through setRecord, because tests that don't look at the record can leave it null.

Some other places need to follow. startUp must list the record's file among the files it keeps when clearing leftovers, and it must load the record. The test harness's folder fingerprints must skip both the record file and its rotated predecessor, because the record grows with every act by design. A test should check that a punishment writes an entry with the rule, the slot, the address and the reason, and that restarting the robot does not delete acts.log.